The hole search in `RegionGrowth::Holes` depends on a GCC/Clang-only bit-scan builtin. It also reads a byte array as a 64-bit word and assumes little-endian byte order. So it does not build with every compiler we care about. On a big-endian target it would compute the wrong x for each hole. It also keeps an extra scratch buffer in the class only for this step. I want hole detection that is portable and plain. It must return exactly the same holes in the same row-major order, so region growth behaves identically everywhere.

Today each row in `Holes` is handled in two passes. The first pass computes the 5-column green count from `columnSums_` for every inner pixel. It writes a 0/1 byte into `holeFlags_` wherever the count is at least 8 and the mask is `kFreeMark`. The second pass `memcpy`s eight flag bytes at a time into a `uint64_t`. It finds set bytes with `__builtin_ctzll(word) / 8` and then applies the `materialised || !ScanWrote(x, y)` test before pushing. That divide-by-8 trick only maps to the right byte on little-endian machines, and the builtin is compiler-specific. The buffer is padded up to a multiple of 8, and the class also carries `holeFlags_` as state.

I'd rather not swap in a portable ctz wrapper and a byte-order fix. The simplest correct form is one pass per row with a sliding sum. I seed `count` with `columnSums_[0..3]`. For each x from `minX + 2` to `maxX - 2`, I add the column two to the right, test, and then subtract the column two to the left. That covers the same window of `columnSums_` indices `x-2-minX` through `x+2-minX` that the old `sums[i..i+4]` did. I index the mask from the row start, `Index(0, y)`, so `m[x]` reads pixel x directly. The `ScanWrote` check goes last in the condition, so it only runs for real candidates, as before. With the buffer gone, `holeFlags_` leaves the class declaration and `<cstring>` is no longer needed.

The interesting edges are row widths that aren't a multiple of 8, where the old code relied on zeroed padding. There is also the first and last inner column, where the window touches index 0 and the last `columnSums_` entry. Very narrow regions need a look too: the new loop just doesn't run when `maxX - 2 < minX + 2`. It still reads the first four column sums, so I should check that `columnSums_` always has that many. A test should compare the full `holes_` sequence, order included, against a brute-force 5×5 count. It should cover widths like 5, 12 and 13, and cases with `materialised` both true and false.